When the program runs as a wallpaper and has nothing to draw, it still wakes about ten times a second. Most of its idle processor time goes into sleeping and waking. The idle wallpaper should wake less often, while its once-a-second polls and tray commands still respond promptly.

In `RunApp`, the branch that does not draw ends each pass with `SleepPrecise(100)`. For an idle wallpaper, that sleep and the wake after it make up most of the processor time. A proper fix would be to block on messages or events instead of sleeping. That touches the whole loop, so I only lengthen the pause. I do it for `m_bWallpaper` only and leave 100 ms for every other mode, because those may want quicker reactions. The new pause goes in a named constant of 250 ms.

The limit on the pause is the wallpaper's polls, which run once a second, and the tray's commands. A quarter second keeps several passes inside each poll interval, and a menu choice waits at most that long longer. The `m_nSuspendTimeout` handling after this branch is left as it is. A test should check that an idle wallpaper's passes are spaced about 250 ms apart and that other modes still use 100 ms.